The valdrin and valdrin-sweep command-line parsers each carry their own copy of the same CLI11 parse step. That step answers --help and --version on standard output with status 0. It reports a misused command line on the error stream with the program's name and a pointer to --help, and ends with status 2. The two copies differ only in the program name. We want one shared behaviour, so the two tools cannot drift apart in wording or exit status.

Right now both parseCommandLine and parseSweepCommandLine reverse the argument words and hand them to app.parse. Each catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError and returns a ParsedCommandLine or ParsedSweepCommandLine with no line and either kExitRan or kExitMisused. The error text is "PROGRAM: error: <what>" followed by "Run 'PROGRAM --help' for the command line." The only difference between the two copies is "valdrin" versus "valdrin-sweep".

I'll pull this into one function that takes the CLI::App, the arguments, the program name and both streams. It returns an optional exit status: empty when parsing succeeded and the caller goes on, otherwise the status to end with. I return an optional int rather than a parsed-line struct because the two callers build different result types. Each wraps the status as {std::nullopt, *ended}. I declare it in the header next to parseCommandLine and forward-declare CLI::App there, so the header doesn't pull in CLI11. I implement it beside parseCommandLine, so the sweep parser will need to include this header, which I still have to check.

The later error messages in each parser stay hand-written with their own program names: the runs problem in valdrin and the --out check in sweep. The argument reversal has to move into the helper unchanged.

Tests should pin down, for both programs, the status and stream for --help and --version, and the exact misuse text including the program name.